Saving a file can leave it wrong without anyone knowing. The new file may end up without the original's permission bits, and the save still reports success. A power cut just after the rename can also leave the name on an empty or zero-filled file. Saves should either produce the right mode and durable bytes, or fail visibly.

Today NewFile::Create calls TakeRights, and TakeRights ignores the result of fchmod. A file system can accept the call and change nothing, and the caller is never told. Commit then renames the file without syncing it first, on purpose, to avoid writing the whole file to disk. A crash after the rename can therefore leave the target's name on an empty file or one with blocks of zeros. I will have TakeRights read the mode back with fstat. It counts as success when the mode matches what it tried to set. It also counts when the file already shows the model's mode and the model carries no set-ID bits, which covers FAT and FUSE-mounted NTFS, where every file shows the same mode.

A mismatch has to be told apart from a plain errno, so Create returns a negative constant, kRightsNotSetError, which errno values cannot collide with. The caller maps it to Fault::kRightsNotSet. In the header I document both the new return value and the fsync before naming. Commit fsyncs before it names the file, retrying after signals. It treats any failure except EINVAL as a failed write, because a second sync cannot be trusted. The directory sync after the rename probably belongs in a separate platform call. Tests should pin down three things: the EPERM-to-constant mapping, the set-ID case being refused, and a failed sync leaving the target untouched.